Every positioned read on the archive's file costs a seek followed by a read through the stdio stream, and it moves the stream's position and buffer along the way. On POSIX we want positioned reads done in a single call that leaves the stream untouched, with the same results that callers get today.

Right now read_up_to lives in shared code. It rejects positions above INT64_MAX, calls seek64 with SEEK_SET, and then freads. The scan window, the cached reader, scan_positions, file_view, and the mesh-data lookup all go through it. Each call seeks the FILE, which probably throws away its buffer. On POSIX the fix is a loop over pread on fileno(f) at pos + done. It retries on EINTR and stops on an error or at EOF, so it returns how many bytes actually arrived, just as fread would. The loop also stops once pos + done would pass INT64_MAX, so an oversized position gives 0 as it does now. Windows has no pread, so its version keeps the seek-and-fread.

That split means the function has to move into the platform layer as read_at, declared next to seek64 and tell64. Every caller needs renaming. The header comment has to warn that the stream position is left unspecified, so anyone who goes on reading through the stream must seek first. The tests already compare cached and windowed reads against direct reads. They should now call read_at, including for short reads at the end of the file.